The response window's table of parts and cutoff frequencies can only be looked at. Today a single row can be selected at a time, and nothing can be copied out. Users want to select several rows, or all of them with Ctrl+A, press Ctrl+C, and paste the rows into a spreadsheet or a note, with the cells of each row separated by tabs. The save-picture dialog also needs attention: depending on the system it may appear in a different language. It should be in Serbian everywhere, like the rest of the program.

Today the table in OdzivWindow uses SingleSelection, and no copy action is attached to it. Pressing Ctrl+C therefore does nothing useful, and Ctrl+A has nothing to extend over. The figures can only be read off the screen. The table already selects whole rows (SelectRows), so the natural unit to copy is the row. Each row should become one line of text with a tab between cells, which pastes cleanly into a spreadsheet.

First I switch the selection mode to ExtendedSelection. That gives Ctrl+A, Shift-click and Ctrl-click for free, with no extra code. For the copy itself I attach a QAction with the standard QKeySequence::Copy to m_table, scoped with Qt::WidgetShortcut so that it fires only when the table has focus. Overriding keyPressEvent would mean subclassing the view, and an application-wide shortcut would steal Ctrl+C from the other fields. Triggering the action calls a new private slot, copyRows, which I also declare in the header. The existing wind button is still driven by currentChanged, and the context menu still works from the row under the cursor. Both keep working with multiple selection, since they look at one index.

copyRows takes selectedRows() from the selection model. Their order follows the selection history, not the table order, so I sort them by row with std::ranges::sort and a projection on QModelIndex::row. That is why I need <algorithm>. For each row I walk every column of m_facts up to columnCount() and use the display data as a string, so units such as "mH" come out as the user sees them. I end every line with '\n'. I put the text on QGuiApplication::clipboard(), which needs <QClipboard> and <QGuiApplication>. An empty selection yields an empty string. That is harmless, though it does clear the clipboard.

Separately, the save dialog in askWhereToSave is probably the platform's native one when available, and its language then follows the system. Setting QFileDialog::DontUseNativeDialog forces Qt's own widget dialog, which takes our translations and speaks Serbian everywhere. This also makes its object name and controls reachable from tests in the same way on every platform. The cost is a less native look, and I accept that.

The test should focus the table, send SelectAll and Copy through QTest::keySequence, and read the clipboard back. It should check two things. The number of non-empty lines must equal window->facts()->rowCount(), which proves Ctrl+A really selects everything and nothing is dropped. The first line must start with the first part's name, a tab, its kind, a tab, and its formatted value, which proves the order, the separators and the display formatting. The line for the bass part, "bas 6db/octavi", with L and 0.0636 mH, is a known fixture value to anchor that check.